Summing channels in the audio port's mix is slower per block than it needs to be. Every pass redoes its dispatch on source count, gain mode and start kind, and the inner loop copies its inputs first. I want the per-block summing cheaper, with identical results.

Right now `sum_into_channel` takes the source count, unity flag and start every time it runs. It picks a templated pass from the `passes` table and calls it. Inside, `sum_pass` copies the queued source pointers and gains into local arrays so the stores into the destination cannot alias them. The copy may read one 16-byte block that was just written as two 8-byte stores, and the processor cannot forward that. The count, unity and start are fixed once `plan_channel` lays out a pass. So I'll have the header expose a `SumPass` function pointer type and `sum_pass_for(source_count, unity, start)` instead, and store the result in each `MixPass`.

Marking the source and gain arrays `__restrict` lets the pass read them straight into registers without copying. I'll also unroll the loop two vectors a step, keeping the single-vector loop and the scalar tail. `plan_channel` has to fill `sum` for the new passes, starting at `first_pass`. `run_mix_plan` then calls `pass.sum` directly. Tests should pin down that results stay bit-identical for every source count up to `MAX_SUMMED_SOURCES`, both gain modes, every start, and counts that leave partial vectors.